The Python binding step that registers PyClassification also registers the detected-object class in the same function. Every other binding gets its own registration step, as element kind and port direction do. Each of these two classes should be registered separately, with no change visible from Python.

Today `add_detection_classes` pushes the `Classification` spec onto `out`. That spec has the constructor signature "PyClassification(class_id, confidence, label=None)" and a repr that prints confidence to three fixed decimals. The same function then goes on to build the detected-object spec, whose instances hold their value shared. Elsewhere the bindings follow a one-class-per-function pattern, for example `add_element_type_class`, `add_element_kind_class` and `add_port_direction_class`. This function is the odd one out. I want to close it after the classification spec and open a second function for the detected-object spec, leaving both bodies as they are. I prefer that to keeping one combined function with a comment, because the combined name hides what it registers and makes adding or reordering classes clumsy.

The declaration and whatever list of class adders calls `add_detection_classes` have to change to call both new functions. I still need to check where that happens. The detected-object class probably refers to classifications, so I keep classification first to preserve the order in which specs land in `out`. A test should pin down that both Python classes still exist under their names, that the PyClassification repr is unchanged, and that each spec is registered exactly once.